Our code borrows a Python habit: private helpers get a leading underscore, as in `_cl`, `_data`, `_log`, `_Statement` and `_RESTORE_UNAVAILABLE`. In C++ this is a problem. Any name that starts with an underscore followed by a capital letter is reserved for the implementation everywhere, and names with a leading underscore are also reserved at global scope. Even where such a name is legal, it looks out of place. I want the prefix gone across the desktop sources, tools and tests, with plain descriptive names in its place. Behaviour must not change: the command-line parsing tests must check exactly what they check today.

In the command-line parsing test, the anonymous namespace holds a small builder and a set of setters. `_cl` takes any number of setter callables and applies each one to a default `CommandLine` through a fold expression. `_autotest` and `_evet` set boolean flags. `_data`, `_restore`, `_parola` and `_key` take a string and return a lambda that stores it in `data_dir`, `geri_yukle`, `parola` or `kurtarma_anahtari`. The table in `AcceptsEveryFormTheRulesAllow` uses these to write the expected value for each argument list compactly.

The underscore prefix serves no purpose here. These names already sit in an unnamed namespace, so they have internal linkage and cannot leak out of the file. The prefix only signals "private", and the namespace already does that. Lowercase underscore names inside a namespace are not reserved, so this file is not strictly at fault. The same habit in the main and tool sources, though, produces `_Random`, `_Statement`, `_StatementFree` and `_RESTORE_UNAVAILABLE`, and those use the underscore-plus-capital form that is reserved everywhere. Fixing the convention in one place and keeping it in another leaves readers unsure which rule applies, so I am dropping it in every file the convention touches, this test included.

An alternative would be a trailing underscore or a `detail_` style prefix. That keeps a visual "private" marker, but the project already uses a trailing underscore for data members, such as `server_` and `state_`. Reusing it for free functions would blur that meaning. The unnamed namespace is the real privacy mechanism, so plain names are the honest choice. I am keeping the names otherwise identical (`cl`, `autotest`, `evet`, `data`, `restore`, `parola`, `key`) so each call site in the table still reads the same, just without the underscore.

The part that needs care is name collisions once the prefix is gone. In this file, `autotest`, `evet` and `parola` are also member names of `CommandLine`. Inside the lambdas these are always reached as `c.autotest` and so on, so member access is unaffected. `data` and `key` are common names. `std::data` exists, but the unqualified call `data("/veri")` finds the namespace-scope variable by ordinary lookup first. Because a variable is found, argument-dependent lookup is not attempted, and a `const char*` argument has no associated namespace anyway. I should still check that no `using namespace` directive in the file brings a competing `data`, `restore` or `key` into scope. In the other files, `log()` is a more likely clash with the C library's `log` from `<cmath>`. That needs a look in each translation unit that includes both, and the same goes for `run`, `prepare` and `busy`.

Everything that refers to the old names must move with them. The fixture table is the only user in this file. In the main source, the rename has to reach `value`, `log`, `handle_failure`, `process_arguments` and the unexpected-error message constants. The tool and snapshot sources need the same treatment for their helpers and deleter structs. A quick search for a leading `_` followed by a letter across the sources should confirm that nothing is left behind.

No new test is needed, because the behaviour is unchanged. The existing parsing test is the check. It covers every listed case: repeated flags, `=` and space-separated values, abbreviations like `--d` and `--g`, values that start with a dash, empty values, and last-one-wins for repeated options. All of these should still build the same expected `CommandLine` and pass unchanged. If a rename shadowed a library function or changed overload resolution, the suite would most likely fail to compile or fail here.